The code that looks up or creates an element by its description builds its SQL by hand. It wraps the value in single quotes and doubles any quote inside it. Every other place that puts text into a statement does the same thing its own way. Values should be written the way the connection's engine expects, so that text with any character is treated purely as data, consistently across the project.

Right now `nuevoElemento` returns null for blank input. Otherwise it copies `valorCampo`, doubles its apostrophes and glues `='` and `'` around it in the SELECT. Plain quote doubling is all it does. That may not match what every engine needs from a string literal, since some treat backslashes or other characters specially. Several other files carry their own copy of the same helper, `dobla` or `citado`, and so probably share the same gap.

I'll use the connection's `literal` instead, so the engine decides how to write the value. That is better than patching one more local helper. The blank check stays as it is. The same replacement is going into `codRef`, `añadeReferenciaExterna`, the folder and file queries, and the version check, and the local helpers go away. Recordset filters are not SQL, so they probably need their own literal form. A test should look up and create a description that contains an apostrophe, and one with a backslash, and confirm it finds the same row again rather than creating a second one.